Saving scanned pages to TIFF is slower than it needs to be. The TIFF writer checks every pixel of each page to see whether its channels are equal, even for pages the scan already knows are grey. Skip that check when the scan knows, so large scan jobs export faster.

In RunScan each page carries an asIs flag. When it is set, the page goes to out.AddPage untouched. Otherwise ApplyExportColour runs on a copy first. That happens in the OCR callback, which pops readAsIs, and in the path with no engines. The stream's AddPage now accepts a knownGrey argument that becomes TIOParams::KnownGrey, so the TIFF writer can skip its per-pixel scan. I need to supply that argument at every call. Where asIs holds, the page is probably grey already, since that is why it skips the colour step, so I pass asIs. I should confirm that is what asIs means before relying on it.

After ApplyExportColour I pass false. The result may well be grey, but I cannot vouch for it here, and a wrong true would write a colour page as grey. The no-engine path passes nullptr text and asIs. The flag makes no difference to PDF. A test should check that an asIs scan to TIFF comes out grey, and that a colour page that went through conversion keeps its colour.